The ribbon's contextual tabs go stale after a chart operation changes what is selected. Removing, duplicating or clearing formations, adding or removing views, and removing or reverting series all leave the tabs stale. Only a Delete key press refreshes them. The tabs should follow the selection whichever path makes the change.

Today ChartActiveObjects methods such as RemoveActiveFormation, DuplicateActiveFormation and RemoveAllFormations change activeFormation, or the selected view and series, then only call m_host.Redraw(). The ribbon learns about selection changes in one place only: ChartWindow::keyPressEvent calls m_consumer.SelectionChanged() after the Delete handling. So any ribbon command or drawing tool that changes the selection leaves the contextual tabs out of date. I'll give IChartHost a SelectionChanged notification and call it from every operation that alters the selection, right after Redraw. That puts the notification next to the state change rather than scattering it across every caller.

ChartWindow implements it. It forwards to the consumer only when the consumer's active objects are this window's. That keeps a background chart from hijacking the ribbon, and it calls SetActiveChart first. The keyPressEvent call becomes redundant and goes. FakeHost needs a stub. A test should check that each of these operations fires the notification once.